Building a background from a picture is tied to the interactive platform. The file-based build takes a path and the whole platform object, shows its own messages, and hands back a wrapper whose tables sit one level deeper than those of a build from memory. Tests that only want tables still have to set up a recording platform. The build should work from an already opened picture with only a progress sink, and return the same built-background result as the in-memory build. Refusals must still show exactly one message to the user, and nothing may be built.

Today these tests call the file build with a path and a `RecordingPlatform`, and get back a `BackgroundBuildOutcome`. The tables live under `.built.tables`, while `.read` and `Built()` sit on the outer object. The refusal test checks that nothing was built and that `platform.messages` holds exactly the one expected message. That is either `kPictureTooSmall` or the `BuildRefusal` text for 2048 by 1024. The stars test builds a `RecordingPlatform` only because the signature requires one. `BuildFromPicture`, in contrast, already returns `sq::BuiltBackground`, so there are two result shapes for the same thing.

The cause is that the build reaches up into the UI: it owns opening the file and showing messages. I am moving both out. The caller opens the picture and passes it in. The build takes only a progress sink and returns a `BuiltBackground`, which therefore has to carry `read` (the top-down test reads `topDown.read.topDown`) and `Built()`, alongside `tables`. I could keep the outcome wrapper and only change its inputs, but then two result types would stay for one job, and every caller would keep writing `.built.tables`.

Showing messages still has to happen somewhere, and the refusal test must keep proving it. So the shared `BuildFromFile` helper gets a small adapter over the recording platform. The adapter supplies the read options, including whatever asking behaviour the platform gave before, plus a progress sink. It shows the result's message after the build. With that in place, the refusal expectations stay word for word: one shown message, `Built()` false, an empty `bgmsTable`. Callers that never look at messages, such as the stars test, the JPEG comparison and the bundled-sample tests, switch to a no-op progress sink and an opened file.

Other callers of the file and sky builds need the same treatment. That includes the sky-source builder, whose file list now holds opened pictures rather than paths. The tests should pin down that refusals still produce a single user-visible message and no tables. A top-down file must still serialize identically to its bottom-up twin. Planted stars must still land where they did, so that the new entry point is shown to build the same background as the old one.